When the program is installed system-wide (for example under a shared, read-only prefix), it still looks for its writable files next to the executable. That folder is not writable, and a new user has no database or settings there. Each user should get their own data folder, filled in automatically on first start. If that fails, the user should see a clear error instead of a broken start.

Today ProgramFolder::path() returns the application directory unless a testing path overrides it, and everything writable is resolved through it. For an installed build that directory is shared and read-only, so the database and settings cannot live there. ProgramFolder now tells the installed layout apart with a compile-time ZINDREL_INSTALLED_DATA_DIR. In that case path() points to a Zindrel folder under the generic data location, and installedDataPath() points to the read-only shipped files. HelpCommands already reads QBHELP.html from installedDataPath(). What is left is main(): before SingleInstance claims anything, and only in the installed layout, it has to call UserDataFolder::prepare with both paths. That step creates the user folder and seeds it, probably building the database from schema.sql. Moving the schema logic from TestFolder into SchemaFile lets the startup code and the tests share it instead of keeping two copies.

If preparation fails there is no main window yet. So I install the Chinese translations first, show the error through MessageBoxes as a critical box with the app title, and return 1. A portable build skips all of this. Tests should check that a second start leaves an existing user folder and database alone, and that a failed preparation returns an error string.